Splitting and joining copy the source's read and write bits exactly. A read-only file therefore yields read-only pieces and a read-only rebuilt file, and odd modes can leave the owner unable to use them. Pieces and joined files should keep who may read them, while the owner can always read and write.

Right now the split side sets the pieces' mode to the source's st_mode & 0666. The join side takes the first piece's mode the same way. So the write bits are copied literally, which isn't what I want. The point of carrying the mode over is privacy: a file only its owner may read should give pieces only its owner may read. Copying 0444 gives the owner pieces they can't overwrite, and copying 0200 gives pieces nobody can read back.

I'll add one shared helper that both places call. It always gives the owner 0600. It gives the group 0060 if the group can read, and others 0006 if others can read. Write access follows read access per class, and the umask can still trim it. The fallback of 0666 when stat fails stays.

A test should pin down these cases:
- 0400 maps to 0600.
- 0444 maps to 0666 before the umask.
- 0640 maps to 0660.
- A split followed by a join of a private file keeps both the pieces and the result private.